The configuration dialog works badly with a screen reader. The pump list and the scroll bars for the application settings have no spoken names, so a blind user hears only "list" or "scroll bar" and a number, without knowing what is being set. The dialog's title band also uses a colour written directly into this window, unlike the shared colour scheme. Each control should announce what it sets and its current value, and the band should use the common window colours.

Today TConfigurationApplication paints its title band with a literal QColor(0, 96, 128) and white text. The other windows are moving their band and text colours to one shared set in socle/CouleursFenetres.h, so I include that header and use couleurs::bandeConfiguration and couleurs::texteBande. The look only changes if those constants differ from the old values. For accessibility, ListePompes sits beside the TextPompe caption, and the caption's text is not linked to the list. I give the list an accessible name in Langue(), so it follows a language switch. I take t[218], strip the spaces around it, drop the colon and strip again, so the reader does not say "Pump:".

The bars are harder, because a bar's meaning lives in two labels: the caption in m_legendes and the value in m_valeurs. AfficheValeurs() is where those values are written. Setting each bar's accessible name there, for every index in BARRES_APPLICATION, to the caption text followed by the value keeps the name current whenever the values are shown again. I still need to check that ScrollBarChange leads back to AfficheValeurs, otherwise the spoken value could be stale. BARRES_APPLICATION must only list indices that have a bar, a caption and a value. A test should switch the language, then move a bar, and check that the list's name and each bar's name follow both changes.